An exported thread page is meant to read well on a phone, and its title is one of the things that makes that true. Today the test only checks that the title begins with the thread's name, so a cut-off or badly closed title would still pass. It should hold the thread's full title, "茅台长线实盘日记：每周更新持仓与思考", with a proper closing tag.

In AnExportCarriesItsStyleAndPicturesInside, the test looks through the exported HTML for a few head fragments: the UTF-8 meta charset, the viewport meta, a title, and the prefers-color-scheme:dark rule. The title check is only a prefix, "<title>茅台长线实盘日记". A title cut short at that point, or one that runs on into other text, would still match. That is likely where output with multi-byte characters breaks, for example when the text is cut on a byte count or when the full-width colon "：" is escaped or dropped. So the prefix check says very little.

I'll require the whole string instead, "<title>茅台长线实盘日记：每周更新持仓与思考</title>", so both the end of the title and the closing tag are checked. The other head fragments stay as they are. I still need to confirm that the export actually writes the full title and that no other code shortens or escapes it. If it does, that code needs fixing too, or this stricter test will fail.